Two things go wrong around the main window. When a maximised child such as a terminal or a download window is closed while another maximised child stays in front, the frame's caption drops back to the bare program name instead of naming the child in front. And a connection whose logon does not grant access should end cleanly: the counter is told the session is over, the line is closed, and the message panel says so plainly. The frame's grow-to-fit helper is no longer wanted.

TfMain today has `growTo`, which enlarges the frame towards a requested size within the screen's available room and recentres it. It is no longer wanted, so I take it out. Before I do, I need to check every caller, probably a chart window, so that none still asks for it. The caption trouble comes from the work area. It writes "caption - [child]" when a maximised child comes to the front. When a maximised child is freed, the bare `kCaption` is put back, even if another maximised child is now in front. Activation alone is probably not a reliable hook, because the reset can land after the front child is already current. So I install an event filter on the MDI area's viewport and react to `ChildRemoved`. I queue `showFrontCaption` so that it runs after the removal has settled. It rewrites the title only when the title is exactly `kCaption` and the current child is visible, maximised and has a non-empty title. That way it never overrides a caption the work area has already set. The destructor must remove the filter before deleting the area, so the teardown does not call back into a half-destroyed frame.

For a refused logon, `dropLine` is wrong: it closes without a word because the counter did not answer. Here the counter did answer, so `endRefusedConnection` tells it the session is over, closes the line, and sets the panel to `kNotLoggedOn`. A test should check three things. Closing a maximised terminal while another maximised child remains leaves "caption - [child]" in the title. Closing the last child, or a non-maximised one, leaves the bare caption. After a refused logon, the panel text matches and the port is closed.